Creating a file's parent folders currently asks for the disk spelling of the whole path, file name included, and then checks each folder with a separate existence test. It should create only the missing folders below the root, decided from that single lookup, and never let the file's own name take part.

Right now NyraLocalFiles::spelledOnDisk only returns the path with the existing names spelled as on the disk. That lets callers such as createParentFolders work out which names are real, but only by testing each prefix with exists(). That means a second walk per folder, and the answer can differ from what the spelling walk found. ConfinedFolder::spelledOnDisk already knows how many names below the root it found, so I pass that count out through an optional size_t* existing that defaults to nullptr. Existing callers stay unchanged, and the wrapper just forwards the pointer. Putting the count in a struct return would touch every caller for no gain.

In createParentFolders I take the parent first, cut at the last separator and clamped to the root. Then the first `existing` folders are skipped and the rest are created. The move journal's spelledBelow can forward the pointer too. Tests should check the count for several paths: a fully existing path with its case changed, one with a missing tail, one where nothing exists, and a link as the last name, which counts as existing. A link used as a folder should give nullopt.